Form definitions written for the original VCL do not load or look right with our controls. Texts that set Align, Font.Color, Font.Height, TabOrder or TabStop are not accepted. Aligned panels do not fill or follow their parent when it resizes. Labels ignore their font colour. Tree views, tab controls and animations get no notifications. A form that names a class the program never uses in code cannot be read at all. I want such definitions to read and lay out as they would in Delphi, so existing forms can be reused without being rewritten.

Today TFont publishes only Charset, Name, Size and Style, and TControl only its bounds, Enabled, Font, ParentFont, Visible and OnClick. Any other property in a form text has nothing to bind to. TControl has no notion of alignment, so SetBounds only moves the window. The WM_SIZE branch of TWinControl::WndProc updates FWidth and FHeight and does nothing else. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set only the background colour and return the parent's brush, so text colour is never applied. WM_NOTIFY and WM_DRAWITEM fall through to DefWindowProcA, so common controls have no way to answer their own notifications. InitCommonControlsEx is asked only for progress and standard classes.

A separate problem is class lookup. A class registers itself when its module is linked, and a form text names it only as a string. If no code mentions TTreeView or TAnimate, the linker can drop that module and the reader finds no such class. I will keep a table in this file of every class a form may name, built from their StaticClass() calls, and touch it from the TControl constructor so the table itself is not discarded. That also means this file now includes the headers of all the control modules.

For layout I add an Align property and a Realign pass on TWinControl. It walks the kinds in order: top, bottom, left and right, then client. Within each kind it follows creation order, consuming the remaining client rectangle, skipping hidden children, and clamping sizes and edges so nothing goes negative when the space runs out. Placement calls SetBounds, which itself asks the parent to realign. An FAligning flag stops that recursion, and a catch resets the flag before rethrowing. The client area comes from GetClientRect when a handle exists, from the form's ClientWidth/ClientHeight for an unshown form, and otherwise from the stored size, so silent runs lay out too. Realign runs on insert, on removal (but not while the parent is being destroyed), on visibility or Align changes, after Loaded, and from WM_SIZE. I considered a deferred layout at show time, but eager layout keeps bounds correct for code that reads them before any window exists. SetBounds also gains a BoundsChanged hook, which lets an auto-sizing label re-measure itself.

Font gets Color, copied by Assign and compared by operator==. Font also gets Height, derived at 96 dpi as minus MulDiv(Size, 96, 72); setting it stores Size from the absolute value times 72/96, so the default 8 points reads as -11. A positive height is treated like a negative one, which is an approximation. To use the colour, the WM_CTLCOLOR handlers ask the control under the handle through a virtual ControlColor. Its default sets the text colour from the font and the background from the parent. Labels can probably override it for Transparent. WM_NOTIFY and WM_DRAWITEM route through ChildMessage to the sending control's Notify or DrawItem. For draw items, the result is whether the control handled it. TabOrder and TabStop are accepted and kept, but navigation still follows window creation order. I also add SetFocus, which does nothing without a visible, enabled window, and a KeyboardShiftState helper for key events.

Things to check: the header must declare FAligning, BoundsChanged, ControlColor, Notify and DrawItem, and the tree, tab and animate classes need the extra InitCommonControlsEx flags.

Tests should pin down the alignment order and the remaining rectangle, including hidden children and clamping to zero. They should cover the Height round trip and its -11 default, Assign and equality including colour, and reading a form that names an otherwise unused class. They should also confirm that a form text with TabOrder, TabStop and Font.Color loads without error.